The live image view lets whatever lies beneath it show through. Wherever its picture is transparent or half-transparent, and before the first frame arrives, the parent's background appears inside the view. In a red parent the live view looks tinted or red instead of showing the image. The view should be opaque. What it presents should replace what is under it, as if drawn over black, and nothing of the parent should ever show inside its area. That gives a predictable picture, and Qt no longer has to paint and blend the parent's background under a view that covers it anyway.

Today the MetalLayerView's layer is not marked opaque, and its contents are painted onto the window with ordinary blending. The layer-level tests show that a fresh layer reports isOpaque() false, and that a non-opaque layer painted over blue mixes a half-transparent red pixel with the blue. The view presents a cleared drawable whose alpha is 0 before the first frame, so the parent's background is what shows there. A frame with partial alpha is likewise mixed with whatever the parent painted.

I want the view to declare itself opaque in two places. Its layer gets setOpaque(true), so the layer copies its pixels onto the target without blending, leaving the colours as if over black. The widget gets Qt::WA_OpaquePaintEvent, so Qt does not paint the parent's background under it first. I could instead make the renderer clear to opaque black, but I want to keep the cleared-before-first-frame behaviour, where the presented colour has alpha 0. Opacity then becomes a property of how the view is shown, not of what the renderer draws. The copy has to behave the same on an RGB32 backing store and on a premultiplied ARGB target.

The view test should check that the layer reports opaque and that the widget has the attribute. It should put the view in a red, auto-filled parent and grab the parent. The view's centre should read black even before the parent is shown, and I still need to check how the view paints when nothing has been presented yet. After the first render it should still be black while the parent's margin stays red. After a frame of 0,0,128 at alpha 128 is shown, the centre should read qRgb(0, 0, 128): the frame copied without blending, never mixed with red.